The game-end and turn-end tests check recorded entries one field at a time, often six or seven separate assertions per entry. When an entry is wrong, the failure output is scattered across many lines and never shows the whole entry at once. Some tests are also tiny follow-ons of a neighbouring test that repeat its setup just to check one extra step. I want each entry check to report the full expected and actual entry in a single failure, and the follow-on scenarios folded into the tests they continue, without losing any coverage.

Right now, when a test needs to check a game record entry, it takes a reference from lastEntry() and runs one EXPECT_EQ per field. ResignationLevelReplacesTheMultiplier checks side, die1, die2 and flags. DroppedDoubleIsRecordedInTheGameEndEntry checks fromPoint, toPoint, moveNumber, die2, cubeValue and flags. UnplayedDieIsRecordedAndTheComputerNamesIt checks seven fields. If the recording code puts a value in the wrong slot, I get several unrelated-looking failures and have to piece the entry back together from them.

My plan is to pack the fields I care about into a std::vector<int> and compare it with a vector of the expected values in one EXPECT_EQ. GoogleTest prints both containers in full on a mismatch, so one failure shows the whole entry side by side. I prefer this to writing an equality operator or a custom printer for GameRecordEntry: that would compare every field, including ones each test deliberately leaves unchecked, and it would mean adding test-only code to the production type. A vector built from a chosen list of fields keeps each test's focus exactly as it is today. The field order inside each pair of vectors has to match, and I'll keep it in the same order as the old assertions so it is easy to review. In the resignation test I can drop the named reference and call lastEntry() directly inside the braces.

One thing to watch is conversion. Brace-initialising a vector<int> rejects narrowing, so every field has to convert to int without narrowing. The fields are probably small integer types, and kFlagGameEnd | kFlagConceded should come out as int, but the compiler will tell me if any field is wider. The file already uses std::vector for the log checks, so no new include should be needed.

Next, the merges. MatchEndingWhileQuittingQuits has the same setup as MatchWonIsAnnouncedAndEndedWhenTheDialogCloses and just goes one step further, so I'll add it to the end of that test under a short comment. The catch is state left over from the first half: that half has already announced a result and probably appended a game-end entry. So I'll set record.gameRecordCount back to 5, the count an untouched fixture starts with according to the abandoned-game test, before the second player0BoreOff. The quit flag, tournament fields and quitGame hook are already set explicitly in that part. The static quits counter starts at zero from its initializer, so I'll rely on that rather than resetting it.

In the same way, AbandonedGameIsNeitherAnnouncedNorScored and SecondAnnouncementDoesNotScoreAgain become one test, renamed to cover both. The abandoned part leaves the record count at 5 and produces no messages or dialogs, which the existing assertions check, so the second-announcement part can go straight to bearing off and announcing twice with no reset.

For verification, every value that was asserted before must still be asserted, just grouped. The old expectations have to carry over exactly: die2 of -1 and the game-end side for the resignation entry, cube value 5 and moveNumber -1 for the dropped double, and distance 5 with dice 6 and 5 for the unplayed die. The ASSERT_EQ on a record count of 6 in the turn-end test stays ahead of the entry check, so a missing entry still stops that test before lastEntry() is read.